Sharing a batch of ions across processes under mpirun only works inside the batch loop of the implant driver. That loop draws tickets from the shared counter, exchanges the ion records and sums the step counters itself. Any other code that follows and books ions with the ion workers gets single-process behaviour, so under mpirun its processes would drift apart. I want following-and-booking a batch, and collecting the step counters, to behave correctly under mpirun on their own. Every caller should then keep identical tallies on every process and report counter totals for the whole run.

Today `FollowInBatches` checks `cluster::Size()`. With one rank it calls `FollowAndBook`. With more, it does the rest itself: it calls `workers.Follow` with `cluster::NextTicket`, advances `run.ticketBase` by `count + allThreads`, all-gathers `Pack()` and unpacks the other ranks' records, then swaps each record's end points into `run.sim.finished`, adds the damage and books it. After the loop it sums `nSimSum`, `simultaneousCount` and `rotations` over the processes. None of this is specific to that driver. It belongs where a batch is followed and where counters are collected. I am moving the multi-process branch into `FollowAndBook` and the summing into `CollectCounters`, and the driver shrinks to one call per batch.

The all-threads total is needed per batch to advance the ticket base. It comes from a collective sum, so I compute it once in `Begin` and keep it on the workers. That makes `Begin` a call every process must make under mpirun, and the header comment has to say so. The ranks-equals-one path should behave as before.

`Start` and `Follow` each repeat the record resize, the reset of `next_` and the thread launch, so I am factoring those into one private launcher. That launcher also clears every worker's `followed` list. Today `FollowShare` clears only its own list, and `Start` may run fewer threads than there are workers. Those idle workers could probably still carry stale lists that `Pack` would send.

Tests should run two ranks and check three things: every rank ends with identical tallies, the summed counters equal the single-process totals for the same ions, and `ticketBase` stays in step across several batches. A single-process run should give unchanged results.